Saving the statistics CSV reports only a generic "Unable to write to" message when the save fails. The other file writers in the tool (configuration files, support bundles) are moving to a common all-or-nothing writer. The CSV export should behave the same way, and when a save fails it should show that writer's error text.

Today TStats::SaveCsv builds the CSV text from the load history snapshot and writes it through its own QSaveFile. It opens the file, checks the byte count and commits, and on any failure shows "Unable to write to " plus the name. The config file writer and the zip bundle writer carry almost the same QSaveFile sequence, and those are being switched to a shared WriteWholeFile from tools/SafeFile.h, which throws EInOutError. I'll use the same call here so the all-or-nothing behaviour lives in one place and the CSV path can't drift from the others.

Since WriteWholeFile throws rather than returning a flag, I catch EInOutError and pass E.message() to Dialogs->Message. The dialog then shows whatever the shared writer reports instead of a fixed string. The QSaveFile include goes away. A test should pin down two things. A failed write leaves an existing file whole. The dialog shows the exception's message.